The program can be started headless or announce what it would play, but a real run has no way to record its input, replay recorded input, or save the final picture. The window's size and the way the picture is enlarged cannot be chosen per run either. Users want `--record`, `--replay`, `--screenshot`, `--scale` and `--filter` on the command line, overriding the configuration file's "Scale" and "Filter" for that run. This makes runs reproducible and testable, and the window adjustable.

Today ParseCommandLine uses CLI11 and fills CommandLine with the config file, windowed/fullscreen, easy and headless. Anything else on the command line is rejected. The run is about to get a window loop that can write or play an input journal and dump a PNG at the end. It also needs a scale and a filter, so the parser must carry these five options through. I follow the existing pattern: parse into local variables and copy them into the optional fields of CommandLine only when given. An empty path, a scale of 0 or an empty filter string means the option was not given. That way ReadStartupSettings can tell "not given" apart from a value and let the command line win over "Scale" and "Filter" only when it was actually passed. An empty path can't be a valid argument anyway, and 0 is outside the allowed range.

I let CLI11 do the validation so bad input fails at parse time with its usual message and exit code. --replay must name an existing file, --scale must be within Range(1, 8), and --filter must be nearest or linear. --record and --screenshot need no existence check because they are outputs. Tests should pin down that --scale 9 and --filter cubic are rejected, that a missing replay file is rejected, that linear maps to ScaleFilter::Linear, and that the fields stay unset when the options are absent.